When a process tree is killed, the survivors of the grace period are killed, but only the processes that were in the tree when it was first listed. Anything a surviving member starts during the grace period is never signalled. Once its parent dies it is reparented and no longer sits below the root, so it keeps running while the call still reports the tree as killed. The kill should also end whatever the tree starts before the kill. When that cannot be guaranteed, the existing fallback should take over rather than success being reported.

Today `kill_process_tree` puts the listed processes into a `platform::ProcessSet`, sends SIGTERM to all of them and waits out the grace period. If any remain, it sends SIGKILL and waits up to three more seconds. It falls back to `_taskkill_tree` only when some of the original members are still alive, or when the set throws. The membership is fixed at the start. A member that ignores SIGTERM and keeps forking adds children the set knows nothing about. Killing the parent then orphans those children, so after that they cannot be found from the tree at all. That is the gap.

Walking the tree again just before the kill is not enough, because running members can fork between the walk and the signal. So I want the set to stop its members first. This is a new `suspend` on `ProcessSet`, which sends SIGSTOP and waits until every thread shows stopped or ended, because a process still running a thread could still fork. Only then do I walk descendants. Whatever is new gets added to the set, which also stops it in the next round. I repeat until a walk finds nothing, capped at a small number of rounds. If the tree is still growing after the last round, I return false, and the caller treats that like survivors and falls back to `_taskkill_tree`.

For the walk, the root goes first, since while it runs one walk from it covers everything. I skip any member an earlier walk in the same round already covered. A member whose `descendants()` throws has probably ended, so I skip it and rely on the other members' walks. To tell which processes are new, I key known processes by PID but compare the whole `Process`, so a reused PID still counts as new. Since the cap is eight rounds and each round waits up to one second in `suspend`, the extra delay stays bounded. Stopped members still die on SIGKILL, so the kill and the three-second wait stay as they are.

`ProcessSet` also needs `add`, with members keeping their order of addition, and the descriptor budget has to be tracked across additions. The free function `wait_processes` can go, with its tests moved to `ProcessSet::wait`. Tests should check that a suspended member is held, so it starts nothing more and a kill still ends it. A tree whose member ignores SIGTERM and forks during the grace period should leave no process behind once the call returns.